If a song's file makes the room go down while it is being opened, for example a decoder that crashes on a broken file, the room that starts again opens the same queued song again and goes down again, over and over. The room should skip that song on restart and go on with the next one in the waiting queue. It should still never play a queued song twice. The log should also make clear which file was being opened when the room went down.

Today recordStarted runs when a song has really started, either from songReady or from play() when an opening graph was dropped. Only then does it call markStarted on the queue row, and it also raises the hit count. Until that moment the row stays at the head of the waiting queue. If build_graph or the decoder takes the process down in between, the row is still waiting on disk. On restart, queueHead hands back the same song, so a single bad file can keep the room in a crash loop.

My plan is to mark the row as started in pickNext, as soon as queueHead gives it and before openSong reads anything. markStarted runs inside the existing try there. If it throws, next is never filled in and the song is not opened, so a row we could not mark is never played and cannot play twice. The hit count still has to go up only when the song really plays. What is left of recordStarted becomes countPlay, which only calls raiseHit under room().guard, and I rename it and its declaration in the header. One downside is that a song that fails to open after being marked does not come back in the queue. That is acceptable, because a failed song is already reported and skipped. In openSong I also add a qCInfo line naming the path before build_graph, or the stored songfile when there is no path. That way the last line in the log points at the file that did it.

The test should copy the database and its WAL file at the moment the graph exists but the song is not yet playing. A room started on that copy should play the second song, and both rows should count as started.